The statement lines of the generated design file are built in two separate ways. The terminal writer packs its text into a buffer with its own small helpers for copying text and escaping the quoted name. The frame writer uses printf-style format strings for statements like artwork_layers(), terminals(), the brace lines and artwork_layer("artwork_N",index). Two copies of the same layout rules can drift apart, for example on quoting or escaping. I want one shared way to write a statement's indentation, keyword, arguments, quoted names and closing, so that every statement line comes out the same. The output should be byte-for-byte unchanged.

Right now write_placed_terminal fills the terminal block by hand. It copies the indent, then "terminal(", the kind, a comma and an opening quote. Next comes the name through append_escaped_name, which puts a backslash before every double quote and backslash. Then a closing quote and comma, the six fixed5 numbers and two ints, and finally ')' and '\n'. append_text and append_escaped_name exist only in this file. The frame writer meanwhile does its own fprintf formatting of the same statement shapes. The two writers are the problem: the rules for a statement line live in two places.

I'll move these pieces into a shared statement_text header. It will offer an open step (indent, keyword, open paren), an append step, a quoted-string step with escaping, a close step (paren and newline), and a brace line step for the frame. The terminal writer then calls open with "terminal", appends the kind, writes a comma, writes the quoted name, writes a comma, emits the numbers as before, and closes. That produces the same bytes as today. I'm not switching the terminal path to snprintf, even though the frame code suggests it. The terminal path is hot, and it writes straight into a preallocated block whose remaining room is checked against terminal_text_size.

That size bound is the edge case to get right. terminal_head_size today counts 2 * terminal_name_limit + 4 for the escaped name, its two quotes and the two commas. Once quoting is a shared routine, the name's share should come from that routine's own worst case, statement_text_quoted_size(terminal_name_limit), plus 2 for the commas. Then the buffer bound can't fall out of step with the escaper. The quoted-size function has to be constexpr and must count both quotes plus a doubled character for each input character. The assert on indent and name length stays. <cstring> is no longer needed here once memcpy moves into the shared helper.

The frame writer changes with this as well. It uses the same helpers through write_statement, write_brace and write_artwork_layer, with a fixed 128-byte line buffer. Tests should pin exact output. One terminal line should have a name containing quotes and backslashes. Another should have a name of exactly terminal_name_limit characters, all of them quotes, to check that the block bound holds. The artwork_layers and terminals blocks should keep their current indentation and brace lines.